The panel test that clicks the tray icon and expects the "Quorvane pop-up" window to appear is flaky. A single click can land before the panel has drawn the icon's button, so nothing opens. The test should tolerate that race, as a user retrying would, and still check where the pop-up appears.

Right now the test moves the pointer to a spot 14 pixels in from the right edge of the 28-pixel panel strip. It sends one xdotool click and then waits up to 5000 ms for the pop-up window to exist. The likely cause of the flakiness is ordering. The status watcher registers the item before the panel has painted a button for it. A click that arrives in that window hits nothing, and no amount of waiting afterwards will bring the pop-up. Making the timeout longer would not help, because the click itself is lost.

I want to re-click only while the pop-up is absent. I will put the check into a popupShown lambda and allow up to four attempts. Each attempt clicks once and then waits up to 5000 ms with QTest::qWaitFor. Stopping as soon as the pop-up shows matters, because an extra click could close it again. After the loop, QVERIFY2 should fail with a clear message if no click opened it. The placement check, that the pop-up sits above the icon and is horizontally near it, stays the same.